Editing a custom property's value in the variables panel goes wrong when the rule is written by hand. The line holding the declaration is rebuilt from scratch, so comments on it are lost, and so is anything else written on that line. When a variable is given more than once, the edit can land on a declaration that does not count. The panel itself shows the last value given even when an earlier `!important` one wins. Edits should change only the value of the declaration the browser would use, leave everything around it as written, and the panel should show that value.

Today `ruleVariables` fills `own` by inserting every custom declaration in order, so the last one always wins and `!important` is ignored. `valueEdited` splits the memo into lines and uses `lineOf` to pick a line for the name. It reads that line with `declarationOf`, which takes only the first declaration in it. Then it replaces the whole line with the leading blanks, the name, ": ", the value and ";" or " !important;". That drops comments before or inside the declaration. It also drops other declarations sharing the line, such as "--brand: red; --brand: green;". And nothing guarantees the rewritten line holds the winning declaration.

For display, I'll apply the cascade rule inside the loop. A custom declaration replaces the stored value only if it is `!important` or no `!important` one for that name has come before. For editing, I don't want to patch line-based logic further. I'll join the memo into one text and ask the declaration parser for the byte range of the winning value: the last `!important` one, otherwise the last. Then I replace just that range and split back on '\n' for `commit`. That needs the parser's `splitDeclarations` to report where each piece starts. I'll use the comment-blanked plain text to find the value's bounds, trimming blanks and comments on both sides and stopping before "!important". With this, comments, the name as written and the priority marker all survive. If there is no such declaration, or the value is already the same, nothing is committed.

One side effect is that the program no longer inserts ": " with a space. The existing tests that expect "--bs-btn-bg: #FF0000;" will probably need to expect "--bs-btn-bg:#FF0000;" under the program's layout. A new test should cover four bodies in both layout modes: a leading comment, a repeated name, an earlier `!important`, and comments around the value. It should check that only the winning value changes, and that the panel's first row then reads "blue".